When a player finishes a Lumo puzzle without having entered a name, the score record and the outgoing result message carry an empty name. The rest of the game shows such players as "NoName Player", so the high-score data ends up with blank entries that read as missing data. An anonymous solve should be recorded and reported under "NoName Player". Runs where the player did enter a name should keep recording that name unchanged.

Today the solve path passes the movie's name straight into the score record and into the result message. For the lumo11 case, where the name is empty, that means an empty string goes into both the record's name (after fitName) and the text that is sent. I want an empty name replaced with the "NoName Player" fallback before anything is recorded or sent. I'd do that in the game code, right where the record is built, so the record and the message always agree. I'd rather not patch it in fitName, because fitName probably trims or pads names in other places, and a blank there might mean something else. I also need to check whether the run-level record path, the EndedRunRecords test, already applies this fallback or needs the same fix.

For the test, the name that is given and the name that is recorded now differ, so each case needs a separate expected value. I'm adding a `sent` field to LumoCase. The assertions on r.name (through fitName) and on the formatted message compare against that field instead of the input name. The named cases, "Eve" and "Ann Lee", expect their own names, and the empty case expects "NoName Player". The rest of the test stays as it is: one record, zero score, moves equal to the fewest, and no further records after the game is over.